Loading user defaults builds every stored value up front. The store hands back the whole domain as a map of JSON values, and the constructor copies all of it, so a large settings file costs as much to open as it holds, even when the program reads only a few keys. Values should be built only when their key is first asked for. What reading a key, checking whether it is persisted, removing it and saving return should not change. A failed save should keep its changes so that a later save writes them.

Right now `DefaultsStore::load()` returns a `std::map<std::string, DefaultsValue>`. `UserDefaults` keeps that whole map in `values_`, answers `object` and `hasPersistedValue` straight from it, erases from it in `removeObject`, and passes all of it to `store_->save(values_, keys)` in `synchronize`. Because every member of the domain is a built `nlohmann::json` before anyone asks for one, the cost of loading grows with the file, not with what the program uses. A file-backed store could probably locate members without parsing them, but this interface has no means of passing that along.

I am changing `load()` to return a `std::shared_ptr<const StoredDefaults>`. This is an abstract object that builds one value through `find(key)` and can still return everything through `all()` for tests and tools. `StoredDefaultsMap` wraps a plain map for the in-memory store and serves as the empty fallback when a store returns null. I considered keeping the map and having stores fill it lazily, but a map cannot hold unbuilt values. An interface that hands back one key at a time is the smallest change that lets the file store build on demand.

On the `UserDefaults` side, `values_` becomes a mutable cache of `std::optional<DefaultsValue>`. A key is looked up in `stored_` the first time through `persisted(key)`, and the result is remembered. nullopt means "not persisted", which covers both keys the store lacks and keys removed in this run. `removeObject` therefore can no longer erase. It has to reset the entry, or the next lookup would fetch the stored value again. It still returns early when nothing is persisted, now by calling `hasPersistedValue`. `hasPersistedValue` moves out of the header because it goes through the cache.

`save` now receives only the changed keys that still have values, built by going through `persisted` for each key in `unsaved_`. I am rewording the contract to match: `values` holds the new value of each changed key, a changed key missing from it was removed, and a failed write keeps the changes for the next save. The file store relies on its merge with what is on disk anyway, so it never needs the whole domain. Other `DefaultsStore` implementations in the project need a look, because they must adopt the new `load` signature and must not expect the full map in `save`.

Tests should cover several cases. Reading a key not touched before returns the stored value. A removed key stays gone and is reported as changed. `hasPersistedValue` ignores registered defaults. A save after a removal passes the key in `changed` but not in `values`. A store whose `load` returns null behaves as empty. For the file store, the fuzzer should check that the member scanner agrees with the JSON library on every value it passes.